Loading a character's frames is slow. Whether the frames come from a package's temporary files at start-up or from a folder the user picks, every frame is decoded as if it were the only one. All the imaging machinery is set up again each time, and with many small frames that setup costs several times more than the decoding itself. I want a whole set of frames to load noticeably faster. Each frame must still decode exactly as it does today, including where a GIF's first image sits on its logical screen and the same failure messages.

Right now DecodeWithWic calls CoCreateInstance for a fresh IWICImagingFactory on every picture. It then asks that factory for a decoder by container format through ContainerOf, which maps kGif, kBmp and kIco to GUID_ContainerFormatGif, Bmp and Ico. For a GIF, PlaceFrame also opens metadata query readers on the decoder and on the frame. It reads /logscrdesc/Width and Height and /imgdesc/Left and Top through ReadMetadataU16. LoadPackageFrames and LoadFolderFrames loop over many small frames, so all of that setup is repeated once per file.

Two things cost the most. Creating the imaging factory each time is one. The other is CreateDecoder by container format: the factory walks every registered codec looking for a match. I know in advance exactly which decoder class each format needs, so I'll map formats to CLSID_WICGifDecoder, CLSID_WICBmpDecoder and CLSID_WICIcoDecoder. I'll fetch each one's class factory once with CoGetClassObject and call CreateInstance on it per picture. Keeping the class factory, not just the CLSID, also skips the lookup on later decodes. I'll hold the imaging factory and three class factory slots, indexed by the PictureFormat value, in a small Codecs struct. That indexing assumes the enum values are 0, 1 and 2, which I should confirm in the enum's declaration.

To keep these objects across pictures I'd rather not change DecodePicture's signature. A thread-local pointer to the batch's Codecs fits best: COM objects belong to the thread that created them, and each caller just wraps its loop in a scope. I'll add an RAII PictureBatch in the header. Batches can nest, and only the outermost one allocates and frees the Codecs, so an inner batch never frees factories its caller still uses. When there is no batch, DecodeWithWic falls back to a local Codecs, so a single decode behaves as before. The allocation uses new (std::nothrow), so if it fails tBatch stays null and decoding simply falls back per call. One catch: if that nothrow new fails in the outermost batch, a nested batch will also think it is outermost. That is harmless, because it only deletes what it allocated itself. The destructor runs while COM is still initialised, as long as callers create the batch inside their COM scope, which I need to check in both loaders. The error text stays the same: CO_E_NOTINITIALIZED from the factory still maps to "COM is not initialised".

The GIF metadata readers are also pure overhead for reading four 16-bit numbers. I'm also wary of how WIC exposes logical screen fields through the container reader. The header-checking code already walks GIF blocks, so ReadGifPlacement can sit next to CheckGif and share its helpers. It takes the screen size from offsets 6 and 8, skips the global colour table, then walks 0x21 extension blocks with SkipGifSubBlocks until it reaches 0x2C. It returns the left and top fields only if all nine descriptor bytes are present. If the file has no GIF signature or is shorter than 13 bytes, or it meets an unknown block byte, runs out before the descriptor, or has a truncated descriptor, it returns nothing. PlaceFrame then falls back to a zeroed placement, which matches the old behaviour when a metadata read failed. PlaceFrame now takes the byte span instead of the decoder and frame.

The two loaders, LoadPackageFrames and LoadFolderFrames, each need to hold a batch for their whole loop and include the picture header.

For tests, I'll pin down that the descriptor is found past a comment extension inserted before it, with the left and top values read correctly. I'll also check the failure cases: a descriptor cut one byte short yields nothing while the full nine bytes succeed, a GIF with no images yields nothing, as do a 12-byte prefix one byte short of the header, a stray block byte, and a BMP. In the fuzzer, whenever a placement comes back, the format must sniff as GIF and the screen sides must equal the little-endian words at offsets 6 and 8.